Saving and reading pose files gives the caller no way to tell whether it worked. If a pose file cannot be written, or a file cannot be read or parsed, the code carries on as if all were well, and a half-filled or default pose can slip through unnoticed. Saving should report success or failure, and reading should hand back either the pose or a failure with a readable explanation. The pose panel tests must follow suit: stop once a setup save fails, and show the reason when a read fails, instead of comparing against garbage.

In these panel tests, `ktz::poses::GuardarPose(ruta, pose)` is called as a statement and its outcome ignored. `ktz::poses::LeerPose(ruta)` is used as though it returns a plain pose, with `leida.posiciones` and `leida.nombres` read straight off it. Every test that prepares a pose file first (loading, saving over an existing pose, loading while busy, loading before the window is loaded) assumes the write went through. If it did not, the later expectations fail in confusing ways. For example, "WhileBusyLoadingDoesNothing" could pass for the wrong reason, because nothing was loadable in the first place.

The pose I/O is moving to report outcomes. Saving gives back something that tests true on success. Reading gives back a result that tests true when it holds a pose, is dereferenced with `->` to reach it, and carries a failure whose `Texto()` explains what went wrong. The player result elsewhere is also moving from a `bien` field to a `Bien()` call, so this looks like one shared style of result across the code. These tests need to compile against the new shapes and actually use them.

I wrap each setup save in `ASSERT_TRUE`, not `EXPECT_TRUE`, because nothing after a failed save means anything, and the test should stop there. For the read in the saving test, I assert on the result before touching `leida->posiciones`. Dereferencing a failed result would be undefined or would abort, and the streamed `leida.Falla().Texto()` puts the real cause in the failure message. The alternative of writing files without the I/O functions would take the tests away from the code path the panel really uses, so I keep calling them.

The behaviour under test stays as it is. Loading still has to set the sliders and send exactly one `T` and no `S`. Saving still has to write the thumb position for a held slider (99 for channel 5), the moved value for channel 27 (3), `40 + i` for the rest, and keep the names of the overwritten pose. It still has to send nothing and show no messages. The `CargarPose` and `GuardarPose` calls on the panel are untouched here. How the panel itself reacts to a failed read or write probably needs its own look and its own test. Any other callers of the pose I/O need the same update.